Routing currently depends on timings taken whenever the keys change. For tables under a set size, the registry measures index against walk and may discard the index. That makes the behaviour differ between machines and runs, and it adds measuring work to every change. I want every settle to leave an index over the keys, so the outcome is the same on every run.

Today `Registry::settle()` builds the `RouteIndex`, sets `route_choice_` to always-index, and then checks the table size. Below `kIndexedTableSize` (60 keys) it calls `measure_answer_costs`, passes the result to `choose_route`, and resets `index_` whenever the choice is never-index. So for a small table, whether `index()` is null depends on how this machine timed things. The current test can only say that the index exists exactly when `route_choice()` allows it. That ties the test to the timing rather than to any fixed behaviour.

I want settle always to index, and any choice between walk and index to be a pure function of key count and address length. That choice probably belongs at lookup, and it needs no timing. To make this workable the index itself has to be cheap on small tables, which is work in the route index. The timing branch, the `route_choice_` member and its accessor, the `route_choice.h` include and `kIndexedTableSize` all go away. Other tests that sized tables by that constant need a literal 60 instead.

The test should pin down four things:
- a single key is indexed after settle;
- registering a key drops the index;
- settling again rebuilds it;
- the rebuilt index actually answers, so `find("a two")` gives 1, probably "two" as the second key in sorted order.

A failure to allocate still leaves the walk to answer.